The account list pages reach their Add, Modify and account-file sheets only through a process-wide setting that stays empty until the account pages fill it in. Until then those commands are greyed. The client main view should give every account page it builds the sheets directly, with no hidden global and no dependence on start-up order.

Today this `CMainView` is built with only a parent widget. Its pages are made in `InitialUpdate` through `MakePage`, and `CPGUserCfg` finds the sheets through `GetAccountSheets()`. That call returns null until someone calls `SetAccountSheets`, so whether the four commands work depends on ordering outside the page. I am dropping the global pair. Instead, `CPGUserCfg` takes an `AccountSheets*`, and every owner passes the sheets down to it. In this client the frame always has sheets, so `CMainFrame` and `CMainView` take an `AccountSheets&` and keep it as a reference member. The sheets are documented as outliving the view. `MakePage` then passes `&sheets` on. The shell's own `CMainView` takes a nullable pointer instead, because a view there may legitimately have no sheets, and its commands stay greyed in that case.

This is a forward-declared class stored as a reference. The constructor loses its parent-only form, so every place that builds the view or the frame has to pass the sheets. This includes `BuildClient`. I still need to check that whoever calls `MakeAdminPageView` and constructs `CMainFrame` has sheets to hand. A test should pin down two cases. A user list built through this view gets the same `AccountSheets` object and enables Add, Modify and the account files. A `CPGUserCfg` built with null keeps them greyed.